Copy as plain text, email screen as text, and email data file are listed in the menus but stay permanently greyed out, because nothing handles them yet. A user viewing a chart report wants to copy it as plain text or mail it, or mail the chart's data file. These commands should work from a chart window.

The app frame keeps an array, kLaterCommands, of commands that later work is meant to build. The comment says these stay disabled until a view or document handles their update. ID_COPY_PLAIN_TEXT, ID_EMAIL_SCREEN and ID_EMAIL_DATA_FILE are in that list. So the frame's fallback keeps them disabled whenever no view answers their update event. I am giving COrvoView its own bindings for all three, plus a shared update-UI handler, so the frame no longer needs to block them. I take those three IDs out of the array and leave the data-entry, ayanamsa and print commands there.

The view keeps plainText_ per window, since another window may show a different level. It reaches a Mailer through GetMailer. A test should check that with a chart open, all three commands are enabled and act on the active window's report. With no view active, they should probably still be disabled, which depends on how the frame treats unhandled updates and still needs a look.